When a collection folder sits on a removable drive or a network mount that is gone, or cannot be read at all, a rebuild quietly drops it from the tree. The albums vanish until the drive comes back, and the next build starts from nothing. Unreadable or unmounted folders should instead stay in the tree, marked as offline with a reason, so the session can keep what an earlier build found there. A rebuild that nobody wants any more should also be able to stop early.

Right now the builder reads every directory and scans whatever the listing holds. A folder that cannot be read, or a mount point that is empty because nothing is mounted, gives an empty subtree, and the folder is lost. I can't tell these cases apart from a real empty folder unless I know which device each folder was on last time. So the header needs three new settings. knownDevices holds the folder devices an earlier build recorded. keepOffline is opt-in, so callers that don't hand the tree back to a session keep the old dropping behaviour. cancel is an atomic flag that ScanDirectory checks with a relaxed load. To record devices, the builder tracks device_ for the folder being scanned and saves it again on the way back up. It writes an entry to FolderDevices for the root, and otherwise only when the device differs from the parent's, so the table stays small and mount boundaries show in it.

offlineReason decides the case. An unreadable listing returns its error, or a generic message when the error is empty. A folder that has entries counts as read. An empty folder that knownDevices holds may be a lost mount, and the rest of that check still needs care. An empty folder with no known device is simply empty. For an offline folder, the root or a subfolder, the builder marks the node and carries the known device over, so the next build can still judge it. Tests should cover an unreadable folder, an unmounted one, a truly empty one, and offline marks and devices surviving a snapshot round trip.